When an INI profile file cannot be read or written, the caller gets nothing more than "false". The settings code that stores resize sizes, and every other writer of profile values, cannot tell the user what went wrong. The file might be unreadable, larger than the size limit, impossible to write atomically, or a value might not be storable. Loading and saving should report a failure together with a translated sentence naming the file and the cause, the same way the imaging code already explains failures. That way a failed settings save can be shown to the user meaningfully.

Right now `IniFile::load()` returns a bool and keeps a separate `m_writable` flag. A missing file counts as success with an empty document. A file that cannot be opened, or whose size is over `kMaxFileSize`, clears `m_writable` and returns false. `save()` refuses when `m_writable` is false. Otherwise it chains `AtomicFileWriter`'s `open().ok`, `write` and `commit().ok` into one bool. Any explanation the writer carries is dropped at that point, and so is the open error from `QFile`. The static `writeString`/`writeInt` helpers and `writeResizeSettings` just pass the bool along.

The imaging code already returns an `ImagingStatus` carrying a `FailureReason` sentence, and the writer already produces one (`status()`, `commit()`). So the natural fix is to make `load`, `save`, `writeString` and `writeInt` return `Outcome`. I'll also replace `m_writable` with a stored `Outcome m_loaded`. That way `save()` on a document that failed to load returns the very same reason instead of a generic refusal, which the header comment can promise. I could keep the bool and add an `errorString()` accessor, but that diverges from how the rest of the project reports failures and makes callers remember to ask.

For load failures I'll build two messages. One is "cannot read %1: %2" with `QFile::errorString()`. The other says the file is larger than the limit and was left unchanged, with the path in native separators. The size check needs care. I still check `file.size()` before reading, and I also check the read length against `kMaxFileSize + 1`, because a file can grow between the size query and the read. When the reported size is already too big I skip the read entirely. A missing file must keep returning success with no lines.

For `save()` I return `open()`'s outcome if it fails. If `write` fails I return `file.status()`, which is probably the writer's recorded reason. Otherwise I return `commit()`. `setValue` can still reject a value, so in `writeString` that case becomes its own failure naming the key and path. In `writeResizeSettings` it becomes a failure saying the sizes cannot be stored. The resize settings functions and `commitResizeSettings` change their return type to `Outcome`. Their callers, and anyone else calling `writeString`/`writeInt`, probably need a look to either show the sentence or test the result. `Outcome` appears to convert to bool, so plain `if (!x)` callers should keep compiling, but that is worth confirming.

Tests should cover several cases. A missing file loads successfully and saves. An oversized file fails to load, and a following `save()` fails with the same sentence and leaves the file byte-for-byte unchanged. An unreadable path fails with a message containing the native path. A value with a line break or NUL makes `writeString` fail with a message naming the key. A write into a directory that cannot be written returns a failure rather than success.